When the server does not answer a login or a sign-up in time, the player gets "O servidor não respondeu." but the connection stays open. If the answer arrives late, the server may already hold the login while the client has given up. The same can happen when entering or creating a room. After such a timeout, or after the connection is lost, the next attempt should start cleanly: the old connection is dropped, the player is back at the login screen, and pressing OK connects again.

Today btLgOK_Click sends the login and waits with Espera::AguardarResposta, which returns a bool. It checks Espera::Encerrando() separately to tell a closing program apart from a plain timeout. On timeout it only calls DevolverTela with kSemResposta, and the socket stays as it was. The sign-up's Vigiar callback does the same. Nothing here makes sure a connection exists before packing the request, so once the connection is lost the next OK probably has nowhere to send.

I'm making AguardarResposta return an Espera::Resposta: Chegou, Esgotada or Interrompida. A wait that ends because the connection went away (Espera::Interromper) is then told apart from one that ran out of time, without a second global check. A bool plus Encerrando() cannot express "the connection is gone", and that case should not show the timeout message. On Interrompida the handler just returns and leaves the screen to whoever handled the loss. On Esgotada I call FecharConexao() before DevolverTela, so a late answer cannot leave the login held on a socket we still keep. The Vigiar callback for the sign-up closes the connection the same way. Before each send, GarantirConexao on the current frame reconnects if needed and returns early if it can't. Both helpers probably still need writing on frmCliente, and FecharConexao should probably call Espera::Interromper.

Entering a room and creating one need the same handling, through VoltarAoLogin and a SemResposta signal from frmCriarSala. A test should cover three cases with a short limit: a login timeout, a room-entry timeout, and the server closing mid-message. In each case it should check the message shown, the return to frLogin with the right login text, the cleared variables, the unconnected socket, and that the next OK opens a second connection.